The SQL form does not behave like the other boxes. When it runs modally in its own window, Escape does not close it the way Escape closes a dialog. Tab in the SQL editor types a tab character instead of moving focus to the result rows, and Shift+Tab does not bring focus back. Keyboard users expect both keys to work here as they do everywhere else in the application.

The modal test closes the form by calling Form->close() directly, so nothing checks what a user's key does. The editor, edtSql, probably keeps the default text-edit behaviour, where Tab is typed into the text rather than passed on as a focus change. Escape probably does nothing because the form is a plain widget and not a QDialog, so it gets no reject-on-Escape for free. Turning the whole form into a QDialog would be a bigger change than needed. I would rather have the editor hand Tab to focus navigation, so that Tab reaches SqlGrid and Backtab comes back, and add an Escape action that closes the form. That action has to fire while focus is in the editor, which would otherwise take the key for itself.

In the modal test I replace the direct close with an Escape key click sent to edtSql. After the run I expect the form to be hidden. A new test runs a select against Orders and waits until the grid is shown and the window is active, because focus changes are unreliable in a window that is not active. It then gives the editor focus and presses Tab. It checks three things: focus lands on SqlGrid, the editor text holds no tab character, and Backtab returns focus to the editor. QApplication::focusWidget needs the QApplication include.